Kestrane's version number appears in several places besides what --version prints. These are the About dialog text, the VERSIONINFO fixed fields and string values, and the version attribute on the manifest's assemblyIdentity. Nothing ties them to the project's version today. If someone types a number into kestrane.rc or the manifest by hand, it can quietly drift from project(VERSION) the next time the version is bumped. I want every version a user or Windows can see to match the program's own version, and I want a test that fails as soon as one of them does not.

The resource tests already load the ABOUT dialog, parse the VERSIONINFO block into VersionBlock trees and read raw resource bytes through ResourceBytes. The existing translation test checks only translation words, though. No test compares any version number in the resources against KESTRANE_VERSION, so a hard-coded literal in the .rc or manifest would pass every test and ship stale. The build side probably needs a look too. The .rc and manifest should take their numbers from project(VERSION) through generated defines or a configured file, not from typed literals. The test is what keeps that true.

I build the expectations from KESTRANE_VERSION itself and do not write any number into the test. I split the string on dots, parse each part with stoul and pad to four parts with zeros, because a project version like 1.2 or 1.2.3 still has to fill four 16-bit words. From the parts I produce a dotted form for the manifest and a comma-space form for the string table. The About text has to show the version exactly as typed, unpadded, so I search for "\nVersion " + version + "\n" in the second dialog item's title. The newline bounds stop a prefix like 1.2 from matching 1.2.3.

For the fixed file info I assert the root value is 52 bytes. That guard lets me read the 32-bit words at offsets 8, 12, 16 and 20, which hold file and product version high and low as major<<16|minor and build<<16|revision. I label each field so a failure names it. Under StringFileInfo I loop over every table, not just one language. Each table needs both FileVersion and ProductVersion, and each must equal the comma form. A missing key is an ASSERT with the table key in the message.

For the manifest I fetch RT_MANIFEST at CREATEPROCESS_MANIFEST_RESOURCE_ID and find the assemblyIdentity opening tag. I limit the search to that tag up to its closing '>', so a version attribute elsewhere, such as on a dependency, cannot satisfy it. Then I look for version="dotted" with a leading space, so a different attribute whose name merely ends in "version" does not count.

The edge cases are versions with fewer than four parts, several string tables, and dependency versions in the manifest. An extra part beyond four would be dropped by the resize, and a part above 65535 would spill across the packed words. CMake versions probably never hit either case, so I leave them unhandled.